When an element holds two or more texts in a row, writing the document and reading it back does not give the same texts. This happens when the reader drops markup such as "<!ENTITY c>" or "<!>" between two pieces of text and keeps both pieces. A damaged config saved once should load again exactly as it was saved. Writing, reading and writing again should give the same tree and the same bytes, whether or not line feeds and indentation are used.

The reader drops markup it does not keep inside an element, such as a declaration or an empty "<!>", but it keeps the text that follows. So "<host>10.0.0.1<!ENTITY c>junk</host>" becomes host with two text children, '10.0.0.1' and 'junk'. The writer emits each child in turn, so two texts in a row probably come out next to each other with nothing between them. On the next read they merge into one text. The tree then no longer matches what was saved, and a second write differs from the first.

I want the writer to keep adjacent texts apart with something the reader reads as nothing. An empty "<!>" fits, because the reader already drops it. Joining the texts when writing would change the tree silently, so I don't want that. Walking the children, I put the separator before a text child only when the child just before it, the one just emitted, is also a text. The separator gets the current indent and a line end, like other output. Texts split by child elements, and a lone text with a declaration before or after it, need no separator. Separately, setting a value should replace every text of the element, so that what is set is what gets saved.

The test should cover a declaration before, between and after a text, and three texts split by different declarations. It should also cover texts mixed with child elements, an unclosed element whose first text is ">", and texts inside nested elements. For each case it checks the parsed tree, then writes with and without line feeds and reads back to the same tree. Writing that second tree again must give byte-identical output.